The global HIMEM work block is zeroed by a user-provided constructor, so it is dynamically initialised at start-up. The block should instead be constant-initialised: all zero in static storage with nothing run before main. Otherwise other start-up code may touch it before its constructor runs.

Himem today has a hand-written constructor, Himem() : RLDUM{} {}. It exists because the anonymous union holds the Complex-typed CXDUM view. Complex has a constructor, and that makes the union's default constructor go away unless one member is named. With a user-provided constructor, the global HIMEM is not guaranteed constant initialisation. It ends up in the dynamic-initialisation phase and is exposed to static-order problems, for example with any other translation unit that reads the block early.

I'll drop the constructor and instead give RLDUM a default member initialiser, RLDUM{}. That names the active union member and keeps Himem default-constructible. Then I'll declare the definition as constinit Himem HIMEM{}, so the compiler rejects any regression to dynamic initialisation rather than silently accepting it. The other members also need no runtime setup, since HIMEM{} value-initialises them to zero. Because constinit is checked at compile time, a successful build is the real test. A runtime check could still confirm that RLDUM and LASTHI read zero before any reset.